When several launcher instances run at once, one instance can pick a private working directory that another, still running instance created and name it for deferred deletion, or even remove it. That pulls files out from under a live run. Each run needs to mark the directories and files it owns as in use, on Windows and POSIX alike. Other instances must be able to see that mark and leave those entries alone. The mark must never follow a link, and it must vanish when the owner exits or crashes.

On Windows this file opens files through createFile, which opens regular files for reading and writing, and nothing keeps another process from treating a directory we created as abandoned. I want two operations. One is File::markInUse, which holds a handle for as long as the File lives. The other is isInUse, which another launcher calls as a probe. Both go through a shared openEntry. It needs FILE_FLAG_BACKUP_SEMANTICS so directories can be opened, and FILE_FLAG_OPEN_REPARSE_POINT so a junction or symlink is opened itself and its target is never touched. Like createFile, openEntry switches to the wide extended-length path when extendedLengthPath says so.

The mark asks for GENERIC_READ and shares read and write but not delete. A handle with attribute access alone might look lighter, but it takes no part in sharing checks and would keep nobody out. The probe asks for DELETE and shares everything. If it gets ERROR_SHARING_VIOLATION, the entry is held. A missing path or any other error counts as not in use. A successful probe handle is closed at once.

A handle dies with its process, so a crash frees the mark. The header says child processes never inherit a mark, and openEntry passes no security attributes, which presumably leaves the handle non-inheritable.

The POSIX side does the same job with a shared flock for the mark and an exclusive non-blocking test for the probe. The creation of the private directory has to mark the directory right away, and the deferred-deletion code probably has to consult isInUse.

Tests should cover several things. A marked file or directory reads as in use to another process. Two marks from the same run do not conflict. Closing one mark leaves the entry held by the other. A link is neither marked nor seen as in use. A missing path reads as not in use.